The edit benchmarks only time a portfolio edit through the real window. Each timing then includes the redrawing of both curves, so I cannot tell how much of an edit's wait is the portfolio recomputing its sweep and how much is the window drawing. I want the same edits (changing a row's strike, changing a quantity, adding a row) timed on the portfolio alone, next to the full recomputation and the window timings. I also want a CPU figure that includes the sweep's helper threads, because the current one reports only part of the work.

At present the file registers PortfolioFullRecomputation and four window benchmarks: WindowRowEdit, WindowQuantityEdit, WindowGreekChange and WindowAddRow. The full recomputation builds a PortfolioWindow only to read its rows' `_argument_t` records through the helper's RowArguments. It then adds those records to a fresh CPortfolio on every iteration and calls CreateGreeksSeries over the fixed grid. Every edit benchmark goes through the window, so each figure mixes the portfolio's incremental work with the plotting. The ratios the header comment promises therefore compare a bare portfolio computation against window work. That comparison says little about how well the portfolio itself avoids recomputation.

I want portfolio-only counterparts of the edits, PortfolioRowEdit, PortfolioQuantityEdit and PortfolioAddRow, built without any window. That means the row records have to come from the same table the window draws on. I am adding a free RowArguments that fills one `_argument_t` from a kRowOptions entry with the values the window uses: S 100, 60 days, r 2.5 %, q 1 %, market price 1.0, tolerance 0.001, and the option's strike, put flag and volatility. AddRows adds the first `rows` options and returns the element pointers, and Sweep wraps the CreateGreeksSeries call. With these, the full recomputation no longer needs a window, so the window helper's RowArguments member can go. The cost is that the constants are now written down twice. If the window's inputs ever change, the two sets of benchmarks quietly measure different rows. A check that the free RowArguments matches a window row's `element->args` would pin that down, and it probably belongs in a test rather than here.

Each portfolio edit benchmark sweeps once before the loop, so the timed iterations measure an edit against a warm portfolio rather than a first computation. The row edit alternates the strike between its value and that value plus 0.1, and the quantity edit alternates between 2 and 1. That way every iteration is a real change and never a no-op the portfolio could skip. Both pick the row with EditedRow, as the window benchmarks do, so single-row configurations stay valid. I still need to confirm that SetStrike and SetQuantity on `_portfolio_element_t` are what invalidates the cached series.

PortfolioAddRow adds one more row of kRowOptions[0] and sweeps inside the timing. It then pauses timing, removes the row and deletes it, and sweeps again so the next iteration starts from the same warm state. RemoveElement writes to stdout, so I wrap the call in MutedStdout as the window code does elsewhere. Deleting the element after removal assumes the caller owns it once removed; that needs a look in CPortfolio before I rely on it.

On measurement, the wall clock stays the reported time, since that is what the user waits for. I am adding MeasureProcessCPUTime so the CPU column sums every thread's time, including the sweep's helpers, instead of only the main thread's. That difference shows how much parallel work hides behind a wait.

The header comment needs rewording to describe both groups and the ratios across them. The WindowAddRow comment also seems off: the button probably takes whatever inputs the window holds, which after setup are the last row added, not the first option. I will say that instead. Finally, the three new benchmarks are registered with the same Configurations, so they run at the same steps and rows as the others.